The window's size, position and maximized or fullscreen state are only written when the window is closed or destroyed. A crash or the end of the desktop session loses whatever the user set. A maximize or fullscreen can also leave the maximized size stored as the normal size. Separately, when an app handler throws inside a GTK or WebKit callback, the whole process goes down. The geometry should be kept soon after it stops changing, and only the true normal size should be stored. A failing handler should be reported and given a fallback answer, not crash the app.

Today the window copies each configure event's size and position into `geometry_`, but only while the stored maximized and fullscreen flags are false. `on_window_state` updates those flags. `save_geometry` runs from `on_delete`, from the destroy handler and again from the destructor. Nothing is written while the window is open, so a crash or a session that ends without a delete event loses the layout. The destructor's call also runs after destroy has already saved.

The ordering of the events is the subtler problem. A maximize or fullscreen commonly reports its new size through configure before the window-state event arrives. The flag is still false at that moment, so the maximized size lands in `width`/`height` as if it were the normal size. I want the raw bookkeeping moved into a small `GeometryTracker`. Its `configured` call reports whether the size changed so `handlers_.resized()` still fires, and `state_changed` does the same for the flags. A `settle` call gives the geometry worth writing once the dust has cleared. The tracker can hold a size back until the state that explains it has had a chance to come in. The stored default size then stays the normal one.

For writing while the window is open, I'll debounce rather than write on every event. A drag or resize produces a burst of configures, so each configure, and each real state change, restarts a `g_timeout_add` of `kSettleMs` (400 ms). When it fires it clears `settle_timer_` and saves. `save_geometry` itself cancels any pending timer, which matters for lifetime. Destroy saves and cancels, so the destructor now saves only when `window_` is still set. Either way no timer outlives the object pointing at it.

The second concern is exceptions crossing C frames. Each callback will go through `guarded(what, fn)` or `guarded(what, fallback, fn)` from a shared callback guard, so the secret store and tray icon can use the same guard. Each fallback should be the outcome that does the least harm:
- A failed asset becomes a 500 and so a failed load.
- A failed policy decision cancels the navigation, and a new-window request is folded into the same path returning cancel.
- A failed delete handler returns FALSE so the window still closes.
- Load, resize, state and timer callbacks just log.

I still need to check what happens to `PendingReply` when `bridge_message` throws before handing off. The page must not wait forever, so its cleanup has to answer.

While I'm in here, the environment flags for automation, console output and developer extras stop being read with `getenv`. They will come from `spec.switches`, so the decision is made once by the caller. The user-script injection and message-handler registration move behind `install_page_bridge`, and the handler name becomes `kMessageHandler`, so the `commands` bridge include goes away and `event_script` loses its `commands::` prefix. On the header side, `window_geometry.h` replaces the state-file header, and `is_fullscreen` calls the tracker.

Tests should pin the tracker down without GTK:
- A configure while maximized or fullscreen does not replace the normal size.
- A configure that arrives just before the state change is not taken as the normal size.
- `configured` and `state_changed` report change only when something differs.
- `settle` returns the expected geometry.

Separately, `guarded` should return its fallback when the function throws and pass the value through when it does not.